URLs are pulled apart with libcurl's URL handle in more than one place. The loopback check in the resolver and the service guard's admission check each have their own copy of this code. They should share one way of reading host and port, so both checks see the same host and the same port for any given URL.

Right now IsLoopback makes a CURLU handle, sets the URL, reads CURLUPART_HOST and lowercases it. It frees the part and the handle by hand. If anything fails, the host stays empty and the result is false. CServiceGuard::Admit does almost the same thing in its own PartsOf helper, and it also reads the port with CURLU_DEFAULT_PORT. Two copies can drift apart. The guard and the resolver could then disagree about a host, and both copies carry their own cleanup code. I want both callers to use the shared ParseUrl from base/UrlParse.h, which fills in a ParsedUrl. Each caller will lowercase the host itself with AsciiLower.

A failed parse still returns false, or 0 in Admit. I can drop the empty-host guard on `dotted`: an empty host passes the digit test, but it can't start with "127.", so it still doesn't match. In ParseUrl I still need to check that the port falls back to the scheme default, as CURLU_DEFAULT_PORT did, and that IPv6 hosts keep their brackets. The "[::1]" comparison and the port match in Admit rely on both. Tests should cover localhost in mixed case, 127.x.y.z, [::1], a non-numeric host starting with "127.", a URL that doesn't parse, and Admit with an implicit default port.